The code that encodes a code point as UTF-8 and appends it to a string is written out twice, in two separate source files. The copies are the same apart from a parameter name. The same kind of copying has also crept into the byte-by-byte FNV-1a hashing used in the baseline code. Each of these should live in one place, so that a fix or a change in behaviour cannot reach one copy and miss the other.

This file keeps its own appendUtf8 in an anonymous namespace. It branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. Another text file has the same function. I'm moving the single copy into platform/core/utf8_text.h under the platform namespace. Since this file already sits inside namespace platform, the existing calls after utf32At should resolve to the shared one once the header is included, with no renaming. The other file lives in an anonymous namespace, so it needs a using-declaration. I'm not adding another local helper or a template. One plain function keeps the behaviour byte-for-byte the same, including what happens with values at or above 0x110000, which neither copy checks today.

The FNV-1a copies get the same treatment and move into baseline/fnv1a.h. The new class needs an offset-seeded constructor, kOffset, and addNumber, which hashes eight little-endian bytes, so that identityHash and Hasher give the same values they give now. Tests should pin UTF-8 output at each boundary and check that the hash values are unchanged.